When the analyser's 1600-sample buffer fills in spectrum mode, the engine thread measures all 50 bands in that one cycle. That makes an occasional expensive cycle on a thread that must not stall. I want the measuring work spread over the cycles that follow, so no single cycle carries all of it. The window must still get exactly the same spectrum pictures, in the same order and with none skipped, whatever the chunk lengths and whatever the window does in the meantime.

Today drawSpectrum in the implementation file takes the raw samples and calls spectrumBands itself. That computes two periodicity measurements for each of the 50 bands over the whole buffer and then draws the columns. It all happens in the cycle where the buffer fills. The cost sits in the measuring, not the drawing. So I want the 50 raw bands measured a few at a time on a frozen copy of the full buffer, while the live buffer keeps filling. The state gains frozen, frozenBands, bandsDone and spectrumPending. Once the last band is in, smoothing, drawing and publishing follow. Smoothing averages each band with the one above it, so it has to wait until every raw band exists. The band above the last one reads 0, as it does now. I would rather not hand the work to another thread: the engine path is nonblocking, and doing it inline keeps the pictures deterministic.

The quota has to finish before the next buffer fills. The next fill can come as soon as 1600 samples minus whatever remains of the chunk that completed this one. So I spread the work over kBufferSamples less SampleChunk::kSlots, and each cycle's quota is probably scaled by its chunk length. Edge cases: a new fill arriving while a picture is still owed should never happen, but it must not silently drop one. A size request or a mode or visibility change in the meantime must leave the owed picture the same as if it had been measured at once.

drawSpectrum should take finished bands. It and drawOscilloscope get declared in the header so a test can build a reference analyser that measures each buffer at once. The test should feed recorded signals through varied chunk lengths and window events and compare the picture sequences exactly. The existing columns test needs 13 more cycles.